The clock model passes times of day around as text. Alarms are set from strings, and the model hands back the current, alarm and edited times as formatted strings. As a result, the model's tests read like tests of the display, and every caller has to agree on one string format. The model should take and return real time-of-day values, with formatting kept to the places that show them. The tick behaviour that only concerns the model, such as rings, alarms, announcements and punch minutes, should also be testable without building the window.

Today `setAlarm` takes a string such as "14:25:30". `alarmTime()` and `editedTime()` return strings, and the model has its own `timeText()` for the current time. Every tick test that checks the time compares against `model().timeText()`. Every test that sets an alarm passes text. All the tick tests live in one fixture, `Tick`, built on `ProgramTest`, so each one builds the window even when it asserts only on `rings()`, `armed()` or `punchMinutes()`. `Tick` also carries a small `punchIn()` helper that toggles punching only when `punchMinutes()` is zero.

The model's API is moving to `QTime`, so every test has to follow. `setAlarm("07:45:00")` becomes `setAlarm(QTime(7, 45))`. Wherever a string is still the clearest thing to compare, I format the model's `time()` with a free `timeText`. Comparing strings keeps the expectations readable: "10:16:00" in the tick tests is easier to scan than a `QTime`. In the alarm tests, direct `QTime` comparison reads fine. I take care that `QTime(10, 0)` means 10:00:00, and that alarms with seconds, such as 07:00:05 or 14:25:30, keep them explicitly.

While I am in this file, I split the fixture by what each test actually looks at. Tests that check `readout()` or `w()` images stay in `Tick`. Tests that only inspect model state move to a model-only fixture, `TickRules`, built on `ModelTest`. That covers the same-second double firing, the alarm that rings only when armed, the announcer minutes, the punch counter, the alarms skipped over (including across midnight), the alarm outside a gap, and skipped announcements. Both fixtures need `punchIn()`. Rather than copy it, I make a small class template that derives from whichever base it is given. Because the base is then dependent, the helper has to call `this->model()`. I considered moving `punchIn()` into a common base, but the two bases are different test harnesses, so the mixin is the lighter choice. The moved tests can no longer reach a window's `ticker`, so they call the model fixture's `fire()`. They still set the fake clock through `clock.set` and `clock.at`. `ClockSetBackCountsNothingAndShowsTheNewTime` and the daylight-saving test stay in `Tick` with `ticker.fire()`, because they also check the readout.

The edge cases that matter are unchanged in meaning. A second `fire()` in the same second, even 900 ms later, must neither ring again nor blink the colon. An alarm jumped over by a gap rings once late, including across midnight. An alarm outside the gap stays armed. Skipped announcer moments ring once only if the most recent one is under a minute old. Daylight-saving jumps still count as one second, and the punch count stays one real minute. None of these depend on the window, which is why most of them can move.

Other test files need the same treatment. The alarm tests compare `alarmTime()` with `QTime` values, and the alarm readout is compared against the alarm time formatted to minutes. The correction-bar test leaves the countdown fixture for a model-only one and parses its case table into `QTime`. The time-rules tests set alarms with `QTime` too. The test that fed garbage text to the alarm no longer has a string entry point to exercise, so I need to check where typed-text parsing now lives and whether that coverage belongs there.

The tests should pin down that the model's behaviour is identical under the new types. The same rings, countdown steps, punch minutes and times fall on the same seconds. The window tests keep checking that the readout and images follow the model at each full minute.